When a web page hands the program a request such as "morvindex:sw_code=Abc&x=\..\..\secret.txt", Windows can read it as a relative path to an existing file. That file's bytes, or a device that blocks, then reach the running instance instead of the request. A request should always be written out as request text, never opened as a file.

Today WriteInvocationFile asks fs::status about every argument. If anything exists under that name, it copies those bytes through as a document. Otherwise it writes the request text. The trouble is that Windows does not treat "morvindex:x\..\y" as opaque. It resolves it to the relative path "y", so a request whose tail walks up with "..", using either backslashes or forward slashes, can point at any file on the drive, or at a device that blocks. I want to decide from the argument's form alone whether it is a request, before touching the file system at all. A URL scheme begins with a letter, is followed by letters, digits, "+", "-" or ".", and ends at the first colon. A document path instead has a one-letter drive before its colon, or starts with "\\" for a share. So I require at least two scheme characters before the colon, and a colon at position 0 or 1 falls through to the file lookup. For requests I skip fs::status and use a default file_status, so the existing not-found handling writes the text. I don't match only our own scheme prefix, because the shape test covers any scheme without tying this code to one name.

The test should set the current folder to a subfolder, put a file one level up, and pass requests that reach it with "\..\" and with "/../". In both cases the target must hold the parsed request text, with SW_CODE and X keys, and none of the file's contents.